The list-preparation logic (SEPA export choices, long-running work, user messages) lives inside the window layer, so a non-GUI front end like the CLI has to pose as a dialog host to use it. Move that logic into its own layer, independent of the window.

Right now BulkPaymentDialog holds everything: it owns the file system, the settings path, the working state, the prepare history and the whole settings-load flow. The types that describe work and answers, SepaExportAnswer, SepaName, LongWork and the Message texts, sit in the window namespace. So the CLI's ProgressHost has to subclass HeadlessDialogHost only to override runLongWork. I am moving that logic into a session layer. The dialog keeps the host and gets its clock and work runner from the host through callbacks, and the CLI can hand over a plain WorkRunner built by progressRunner. If the terminal has no stream, that runner calls work({}) directly.

In this header only the namespaces change. The QtDialogHost overrides of chooseSepaExport and runLongWork now take session:: types, and the matching .cpp and the scripted test host need the same change. HeadlessDialogHost moves under support/. Tests should check that SEPA answers and long-work stops still come through as before.